Long lines that contain characters outside the Basic Multilingual Plane (emoji, for example) are drawn wrongly in the shown mode. Both halves of a surrogate pair end up in one column, so the "exactly one unit per column" layout breaks. The pair can also run one unit past the part's end. Shown text should keep one unit per column everywhere, so the columns stay aligned with the bytes.

In shown mode, DecodeLongLinePart puts the high and low surrogates back to back for the character's column p. It then pads from k = units (2) onward. So column p holds two units, p+1 gets none, and near the end of the part the low half can spill one past stop. The old comment admits this spill. When a part starts inside a character, every continuation column inside the part gets LongLinePad, even the one where the low half belongs. The header comment on DecodeLongLinePart promises one unit per column, so the code does not match it.

I'll give the low half its own column, the one after the lead byte. It is emitted only while p + 1 < stop. In the continuation loop it replaces the pad at lead + 1. In the non-shown mode used by search, both halves must keep mapping to column p in the columns vector, so that path stays as it is.

The header comment needs rewording to say where each unit goes. Tests should pin down three cases: a four-byte character that crosses the part's start, one that crosses its end, and search hits after such characters, which should report unchanged columns.